The widget host interface is gaining a way to look up named styles, the nine-slice frames that style buttons and windows draw. The test double for the host does not provide that lookup yet. Until it does, it no longer satisfies the interface, and tests cannot give widgets styles by name or check which styles they asked for.

The fake host already follows one pattern for fonts, regions and images. It keeps a map from name to pointer that the test fills in. Each lookup pushes a "Get… name" line into calls and returns the mapped pointer, or null for an unknown name. WidgetHost now declares a pure virtual GetStyle returning GUI::Style*, so the fake would be abstract without an override. I'll give it a styles map and a GetStyle override that works the same way, logging "GetStyle " plus the name and returning null when the name is missing. That matches the interface's rule of null after the host's log line. Keeping the shape identical means tests can assert on the call log the way they already do for GetImage.

The fake only stores raw pointers and never owns the styles, the same as regions and images, so the test owns their lifetime. The class comment should mention styles too. A test should pin down both cases: the logged line and the returned pointer for a known name, and null for an unknown one.